Command handlers in the interaction model only learn who sent a command: its subject, endpoint, cluster and command id. They cannot tell which secure session it arrived on. Some commands need that, for example to tie state to the session that made the request, or to treat a PASE commissioner differently from a CASE peer. Invoke handlers should be able to see the originating session. The code touched along the way, including the exchange server, should be tidied so its long lines follow the project's formatting.

The exchange server registers itself as the unsolicited handler for each request opcode in `kRequestOpcodes`. In `attach` it builds a `MatterImSubject` from the session parameters: CASE auth mode, peer node id, fabric index and the CATs. `on_unsolicited` accepts an exchange only if `attach` succeeds, and `Channel::send` refuses with `MatterErrorIncorrectState` when no exchange is bound. When `handle_invoke` calls a cluster's `invoke`, the context it builds holds only the subject, endpoint, cluster, command and responder. The subject describes who the peer is, not which session carried the request, so a handler cannot act on the session itself.

I could widen the subject, but it is an access-control identity and several sessions can share one. Instead I'll add the session reference to the command context next to the subject and fill it from `channel.session()` in `handle_invoke`. That header will need to include the exchange header for `MatterSessionRef`. Every place that brace-initialises the context has to supply the new member in the right position. I should also check whether `channel.session()` is always valid for a channel handed to `handle_invoke`. It probably is, since channels come from attached exchanges or `open_channel(MatterSessionRef)`.

This file needs no behaviour change. I'm only rewrapping the over-long lines so they match the formatter's width: the registration call in `init`, the CAT copy loop, and the `on_unsolicited` and `Channel::send` signatures, plus the matching declaration in the header. Tests should check that an invoke on a CASE session and one on a PASE session each pass a context whose session matches the one the request arrived on. Existing exchange-server tests should pass unchanged.